Each menu in the editor (pick, zoom/window, file listing and others) fills a shared label array on the editor by index, calls ShowMenu with a count and a selection it passes in by reference, then switches on the returned number. That copy-pasted loop is easy to get wrong, and labels and handlers can drift apart. Menus should be declared as a title plus labelled commands, and one common loop should run them with the same behaviour everywhere.

Today PickMenu resets pickedCount and then loops forever. Each time round it writes the bounded title into editor.menuLabels[0] and the three labels into slots 1 to 3, calls ShowMenu with a count of 3 and a selection that starts at 1, and dispatches on the result: 0 returns, and 1 to 3 call PickByPoint, PickByArea or UnpickAll. The menus header now offers ShowMenu taking a title and a span of labels and returning the choice, along with MenuEntry, Menu and RunMenu. RunMenu opens on the first entry, runs the chosen entry and reopens on it until Esc or the right button, which is what this loop did by hand. So I can describe the pick menu as a constexpr table of label and action pairs and hand it to RunMenu with the title. The menuLabels array and the Bounded include are no longer needed here. Title cutting should probably happen inside the shared code now that kMenuLabelLength lives in the menus header, but I still need to check that.

I also want to expose the table through a small PickMenuEntries accessor, so other code or tests can read the labels without opening the menu. Resetting pickedCount stays before the loop. None of the pick menu needs the optional hooks. The zoom/window menu and the file listing move to the same interface alongside this. Tests should pin down that RunMenu opens on entry 1, reopens on the entry just chosen, and exits on Esc, and that the pick table lists "Pick objects", "Pick area" and "Unpick" in that order.